The sentence-reading frame's input practice and the word-review dictation page each build their own typed-answer area: the answer line edit, the right/wrong picture, the play button, the done/total labels, the diff view of a wrong answer, the pause timer and the verdict. They also each wire up their own three mode radio buttons. The two copies can drift apart. Both pages should share one typed-answer and mode-radio implementation, with the same behaviour and widget names as today.

Right now the sentence-reading header holds a QRadioButton array, a QLineEdit, the picture label, the play button, the done and total labels, an AnswerDiffView, an m_inputNextTimer set to 1500 ms, and a plain m_verdict int. The word-review frame has almost the same set. Each builds the radios in a loop named "TXie_sRadioButton1…3", saves TXie_Learn_Mode, and then applies the display mode. I'm putting all the typed-answer state into one TypedAnswerPage member, m_typed. It holds the edit, the picture, the diff, the labels, pauseTimer and an answer session. The radios go into a ModeRadios value built by makeModeRadios. verdict() now reads m_typed.session.verdict(), so the separate int goes away, and the timer uses AnswerSession::RightPauseMs in place of the bare 1500. Dropping the QLineEdit, QRadioButton and AnswerDiffView forward declarations follows from that.

One edge case is the sentence frame's toggle handler, which skips the settings write while m_loading. I keep that by passing a "may save" predicate, returning !m_loading, to makeModeRadios. The word-review frame passes none. The object names ("sEdit1", "Image2", "TXie_JSLabel", "TXie_Timer") must stay as they are, because tests and lookups probably find widgets by name. A test should check that those names still exist, that picking a mode persists TXie_Learn_Mode except during loading, that the pause timer still moves to the next sentence, and that verdict() matches the session's verdict.